The screen-rules UI test no longer reaches every screen reliably now that the entry checks refuse lengths and angles that do not suit the spring type. Screens open with whatever an earlier test case typed and saved as the last part, so results depend on test order. The torsion drawing sheet in particular cannot be reached without sensible leg angles. Each screen should start from the default part. The torsion drawing case should enter angles as a user would. The message-icon checks should also cover the "DXF successfully created" confirmation, which must show as information, not as a warning.

Today `init()` resets the fake platform and starts the application on the shared `workdir_`. The application reads the last-part file there, and leaving a screen or exiting writes that file. So each test row inherits whatever the previous row typed and saved. With the new input checks, a value that was fine on one spring type can be refused on another, because torsion angles are not compression heights. A row then fails depending on what ran before it. I fix this at the source. Before the application starts, I build a `Design` and `Settings`, fill them with `hx::storage::set_default_part`, and write them with `write_part_record` to `last_part_path` of the workdir. I assert `.ok()` so a failed write is reported in setup rather than as a confusing screen failure later. I prefer this to deleting the file, because deleting it would probably trigger the "User Data file missing or damaged" warning path instead of a clean start.

The torsion drawing row, "compression T_ sum dwg", presses Summary on the default part, and its leg angles are likely not valid for torsion. I need a way to type into a field along the path. I extend the step grammar in `open()`: a step like "lh1_=90" finds the `QLineEdit` named before the `=`, focuses it, processes events, and types the rest with `QTest::keyClicks`. This goes through the same keyboard path a user takes, instead of setting text directly, so the field's own entry handling runs. If the field is missing, `open()` returns nullptr, the same failure the callers already handle for a missing window. I require `equals > 0` so a step that merely starts with `=` is not taken as a field name. The row becomes "compression T_ lh1_=90 lh2_=180 sum dwg". 90 and 180 match the angles the other tests now use for torsion, with the larger deflection second.

The "design-options" step still gets skipped as before, and the remaining steps still go through `click`. The "sal" step still switches to the separate part-browser window. I keep the `mid(1)` for compression paths unchanged.

Separately, I add a messageIcons row for "COMP.DXF  SUCCESSFULLY CREATED IN   /home/u/.local/share/helivex", which must map to `QMessageBox::Information`. A success report shown with a warning icon would be wrong, and this row pins that down. The keyboard test should then show every listed screen, including the torsion sheet, reachable in any order.